Read-only files are not reliably protected on Linux. When the program runs as the superuser, a file the user marked read-only is reported as writable and can be deleted. Renaming onto a read-only target silently replaces it. A stat of an empty path reports a stale error. Some errno values map to the wrong I/O code, and unknown ones can collide with the program's own codes. Path code also needs a way to step over whole UTF-8 characters. Read-only should mean "never replaced", and error codes should be accurate and unambiguous.

Today the read-only attribute rests entirely on `UserMayWrite`, which is `access(path, W_OK) == 0`. `StatFile` sets `readOnly` to its negation, and `RemoveFile` refuses only when `IsRegularFile(path)` holds and the user may not write. `access()` answers for the real user. For the superuser it grants write permission on an ordinary file whatever the mode bits say. So a file chmodded to no-write-for-anyone looks writable to a root process, and `RemoveFile` happily deletes it. `RenameFile` has no check at all, so `rename()` replaces an existing read-only target. That breaks the rule the header states, that the program must never replace read-only files.

I'll define read-only as "no write bit set for user, group or other, or `access(W_OK)` fails". The mode test covers root. The `access` test keeps the old behaviour for ordinary users, including a read-only filesystem, where `access` fails. I considered checking `geteuid() == 0` and special-casing it. The mode test is simpler and does not depend on who is running. In `StatFile` I already have the `struct stat`, so the helper takes it rather than calling `stat` twice. For `RemoveFile` and the new rename check I'll use a second helper. It stats the path, treats a failed stat or a directory as not read-only, and otherwise applies the same rule. A missing rename target therefore falls through to `rename()` as before. A read-only source may still be renamed, which matches the Windows behaviour the header describes, so the header comment on `RenameFile` has to change, and so does the attribute description at the top.

`StatFile` has a quieter bug. With an empty path it short-circuits before calling `stat`, then copies `errno`, which holds whatever the last failing call left there. I'll split the test so an empty path sets `ENOENT` explicitly.

`MapErrnoToIoCode` needs several fixes. Its default returns the raw errno, so an unlisted errno whose value happens to equal 2, 3, 5 or 101 is indistinguishable from a mapped code. I'll offset unknown values by `kOtherIoErrorBase`. That constant probably belongs in the header and needs a look there. Once the offset is in place, 0 would no longer map to 0, so 0 needs its own case. `EISDIR` currently maps to 3. Windows refuses opening a folder as a file with the access-denied class, so `EISDIR` moves to 5. `ELOOP` and `EILSEQ` are path-shape problems and belong with 3.

For path handling I'll add a function that returns the byte length of the character at a given offset. It returns 0 at or past the end. It returns 2, 3 or 4 for a well-formed UTF-8 lead byte followed by the right number of continuation bytes. It returns 1 for ASCII, a stray byte, a truncated sequence, or a bad continuation. It only checks the shape of the sequence, which is enough to avoid splitting a character. The Windows side probably needs a matching double-byte version, as the header promises. I'll also expand the one-line function bodies to the project's usual layout while I'm in the file.

Tests should pin down the following. A 0444 file reports `readOnly` and cannot be removed or renamed onto, including under root. A writable target is still replaced by rename. A read-only source can be renamed. `StatFile("")` yields code 2 via `LastIoErrorCode`. `EISDIR` maps to 5, `ELOOP` to 3, 0 to 0, and an unlisted errno to the base plus errno. The character-length function should be checked on ASCII, each multibyte length, a truncated tail, a broken continuation, and an offset at the end.